The dynamic pan command and the real-time pan command each carry their own copy of the same command plumbing. That covers the prompt on restore, the keys that end the command, the hand and arrow cursor, and wheel zooming about the cursor. The copies can drift apart. Both commands should share one implementation and keep behaving the same for users.

Today CCmdDynPan derives straight from CCmd. It does its own Msg dispatch, forwarding DBOBJ messages to CDbObject and CMD messages to CCmd. OnRestore focuses the command and shows kRscDynPanPrompt. OnKey releases on Enter, Esc or tilde and swallows every key. OnMouse sets the hand cursor and switches on the packet code, and the destructor puts the arrow back. CCmdRTPan has almost the same lines, and both hold their own wheel zoom factors of 0.707 and 1.414 sent as MSG_GPZoomAt. I am moving all of that into a shared CCmdMouseView base. It takes the prompt resource and calls an OnViewMouse hook with the packet, so the null-packet check is handled once.

For DynPan, the header drops the destructor, Msg, OnRestore, OnKey and OnMouse, and declares the OnViewMouse override. OnWheel keeps refreshing the canvas, view and engine from the target and then calls the base ZoomAtWheel. The old early return when there is no engine presumably moves into that helper, and I need to check that it does. StartCmdDynPan no longer sends MSG_CmdRestore itself; I assume the base constructor restores, as RTPan's constructor did. A test should pin down that Enter, Esc and tilde still end the command. It should also check that the cursor is set and reset, and that the wheel zooms in and out in the same directions as before.